An edit can only report success or failure as a bare bool, and its undo label is passed in separately. A declined edit therefore cannot tell the user why it was declined. Edits should carry their own label and, when refused, a message that the user sees in a box.

Today Edit takes a step name and a lambda that returns a bool. A false return quietly discards the working copy. The test here fills the first free record with 0xFF and 0xBEEF under the name "Fill", then returns true. The problem is that the bool throws away the reason. Callers such as a range delete, or ApplyOrder with its result's ok, cannot say "Channel number full!" to the user. The label also lives at the call site, apart from the logic that knows what the edit did.

I want the lambda to return an outcome: Done with a label, or Refuse with a message. Edit then hands that outcome back, with a changed flag, instead of a bool. I prefer this over adding a message out-parameter to Edit, because the name and the result come from the same place. The shared named edits can then return outcomes directly.

A Done edit that changes nothing must still report no change and record no step. A refusal must roll back everything the lambda touched and show exactly one box with its text.

Every Edit caller has to move over: the benchmarks, the form tests, the session tests (Apply now returns the changes together with the outcome), and this fill helper. It keeps the same effect and just returns Done("Fill").